Drawing a frame spends too long on opaque fills. Every solid-colour rectangle is recomputed pixel by pixel on each row even though, once a fully covered opaque row exists, every other fully covered row is the same bytes. The black screen clear is also painted across the whole window every frame, even where opaque content will cover it. Opaque fills should cost closer to a plain memory copy, and the screen clear should touch only what stays visible, with output pixel-for-pixel unchanged.

Right now `Painter::fillPixels` calls `blend::blendSpan` once per row over the clipped rect. `fillRect` does the same for the inner columns of each row, with `blendPixel` for the partly covered columns at the left and right edges. When the effective alpha is 255, the result of `blendSpan` depends only on the colour and the width, so each row after the first repeats identical work. I plan to produce the first opaque row once and `memcpy` it into the following rows. Rows in a pixel buffer never overlap, so a plain copy works. In `fillPixels` the first row always goes through `blendSpan`. The later rows are copied only when `a == 255`, and translucent fills keep blending per row.

In `fillRect` only some rows are solid. The top and bottom rows that the rect cuts partly get a `rowCover` below 1, and the global alpha can keep every row below 255. So I keep a `solidRow` pointer that is set on the first row whose inner span blends at 255, and I copy from it only after that. The edge columns are still blended on every row, because their coverage depends on x. The span length is `innerX1 - innerX0`, converted to `size_t`. I still need to check that the code between the row setup and the edge loops clamps this so it is never negative for a rect narrower than a pixel. Otherwise the copy size wraps.

Because whole rows are now copied, the per-row fill no longer needs the doubling-memcpy trick. `fillSpan` can become a simple word loop. The separate full-window `fillPixels` for the black screen also wastes work. Turning it into a `Screen` item in the draw list lets it be split into pieces by occluders the way backgrounds are, so only the exposed pieces are filled.

Tests should compare output against the old path for these cases:
- opaque and translucent `fillPixels`
- a one-row rect
- a `fillRect` with fractional edges on every side
- a `fillRect` drawn under reduced opacity
- a window whose content fully covers the screen